The window's "reading" flag and its raw-frame store live in the shared decoder state. The window sets the store as a raw pointer there in its constructor and clears it in its destructor. The decoder state ends up carrying the window's own bookkeeping, and anything holding the decoder can see or change it. I want the window to own both the store and the flag, and to hand them to the Open and Follow commands and the tool windows directly. Open and Follow should keep working as they do now: while a capture is read, a new "Open" starts nothing, and Raw Frame still shows each record's frame. Tests should be able to see the raw frames.

Right now `ReadingMark` is a small class local to the follow command. Its constructor sets both `decoder_.runInProgress` and the command's own `reading_` to true, and its destructor sets both back to false. `WindowTableSink::Start` builds the `TableSink` from `decoder_.rawFrames`, which is a pointer in `DecoderState`. `ProgramCommands` fills that pointer with `&rawFrames_` in its constructor body and nulls it in its destructor. `OpenCommand::IsRunning` reads `decoder_.runInProgress`, and `ToolWindows` is given `decoder.runInProgress` as its reading flag. So the decoder state, which is meant to describe decoding, also holds the window's "a read is going on" flag and a borrowed pointer to a store the window owns. The pointer's lifetime depends on a constructor and destructor pair remembering to set and clear it.

I'll have `ProgramCommands` own a plain `bool reading_` next to `rawFrames_`, and pass both by reference. `FollowCommand` gets a `RawFrameStore&` and a `bool& windowReading`. `OpenCommand` gets the same two. `ToolWindows` gets `reading_` in place of `decoder.runInProgress`. The explicit constructor and destructor code in `ProgramCommands` can go, and the destructor becomes defaulted. Because references are now bound in the initializer list, member order matters. `rawFrames_` and `reading_` must be declared before `follow_` and `open_`, and today `rawFrames_` sits after `open_`, so it moves up. I also want a `RawFrames()` accessor on `ProgramCommands` so tests can check the store.

The mark no longer needs to know about `DecoderState`. I'll move `ReadingMark` into its own header so that the open command can use it too, and have it take only the one flag it guards. Follow then uses two marks wherever it used one: its own `reading_` and `windowReading_`. Those places are `RunNext`, the `Look` in `Poll`, and the final `ReadAvailable` in `Stop`. I could instead keep a single mark that takes two flags. But one flag per mark reads more plainly, and it suits `OpenCommand`, which only has the window flag. `WindowTableSink` takes the store by reference and passes `&rawFrames_` to `TableSink`, so its constructor gains a `RawFrameStore&` parameter.

`OpenCommand::IsRunning` switches to `windowReading_`. `DecodeCapture` puts a mark on `windowReading_` right before `follow_.RunNext`, with a comment that the mark covers the whole run. That means two marks sit on the same flag during `RunNext`: the open command's and the one follow takes inside it. The inner mark's exit happens just before `DecodeCapture` returns, and nothing runs between the two exits. So whatever the mark does when it ends, the outer scope has finished its work by then. The header should still be written with nesting in mind, and I'll look at that again before anything else nests marks.

Once nothing reads `DecoderState::runInProgress` or `DecoderState::rawFrames`, those members can probably be removed. I need to search the rest of the project for remaining readers before dropping them, in particular other code that checks `runInProgress` to refuse work during a read. The follow command's own `reading_` stays as it is, and the comments explaining why the mark covers the export still apply.

Tests should check these things. While a followed capture is being read, including through the yielding export, `Open().IsRunning()` is true and an "Open" that arrives through events starts nothing. When the read ends, the flag is back to false. `RawFrames()` holds a frame for each decoded record after an open, and again after follow reads more records. Tool windows that consult the reading flag see the same `reading_` the commands set. A capture that fails to open leaves the table and the flag as they were.